The standardized-estimate output code refers to its titles, headers, spanning labels and notes by bare message numbers. It passes catalog indices such as 16, 17, 19–24, 49, 50, 164 and 165 to vekmsg, vekmsgs, xpmlog and RatMsgMult. Nobody can tell from the source which text appears in the table, and a wrong number fails silently with the wrong text. I want every text in this output, and in the strata, SMR and plot output, named by what it says. The printed output should stay the same. The goal is to make the code reviewable and safer to change.

Today estimate_header picks a multiplier message (19, 20 or 21) through RatMsgMult for rates. For risks it fetches one of 22, 23 or 24 from group 908 through vekmsgs, keyed on direct, Mantel-Haenszel or indirect method. sratxes titles the table with vekmsg(0, 16 or 17) and labels the reference span with 49 (reference population) or 50 (MH weights). srattir logs 164 or 165 when the indirect estimate is missing. A comment has to decode those numbers for the reader, which shows the problem: the meaning lives outside the code.

I'm replacing each number with a named text object: txt_direct_rate_mult, txt_std_rate_title, txt_span_reference_population and so on. Plain text objects give a handle through .handle(). Messages for the log, like msg_indirect_rate_not_computed, are called directly. RatMsgMult and RatMsgPercent probably need overloads or new signatures that take these objects instead of ints. I'm not writing a name-to-number lookup wrapper at each call site, because it would leave the catalog numbers scattered in the code. Typed objects also let the compiler reject a log message where a title text is expected.

The choices are ternaries over two kinds of object: titles and notes. In the ternaries the chosen object gets its handle only after the choice is made, so every branch has to be the same type. No case mixes kinds: in srattir both choices are log messages and get called. Phantom's constructor takes a const RatTextOf<>& instead of an int label. RatSetLabelText takes txt_cl_normal and similar in place of 97–99. The same spanning texts 49 and 50 appear in both the estimate table and the strata table, so they must map to one shared object each, not duplicates. The comments that cited message numbers get reworded.

A test should render each method (direct, MH, indirect) for both rate and risk and compare the titles, headers, RefText spans and CL legends with current output. It should also cover the indirect estimate being missing, to confirm the note still appears and no table is made. The too-long strata axis should still log its note and return 1.